The load-failure tests check missing pictures and damaged, oversized or piped pictures in two separate tests. Nothing checks a load where both kinds of fault happen at once, which is the case most likely to go wrong: several bad pictures should still produce one message that names all of them and no others. The second test's name also promises a check on a picture that goes bad later, which it does not make; the test after it covers that. I want a single load test covering the mixed case, named for what it checks.

Right now the first load test removes Mother.bmp and invexpl.bmp. It expects one message naming those two and not ship.bmp, containing the program directory, with exit status 1 and no holds, since no wave is set up. The second test damages ship.bmp by writing "BM not a picture" into it. It probably also makes invader.bmp oversized and base.bmp piped. It expects those three names in the message, Mother.bmp absent, and exit status 1. Neither test sees a load where the missing-file path and the decode path both report, so a fault that builds two messages, or drops one group's names, would pass both. The "keeps its picture" part of the second name repeats what APictureThatGoesBadWhileTheGameRunsLeavesItsImageAsItWas already does.

I will fold the removals into the start of the second test's setup and drop the first test. The merged test keeps the single-message check, the program directory, exit status 1 and zero holds. It should require all five names: Mother.bmp, invexpl.bmp, ship.bmp, invader.bmp and base.bmp. With ship.bmp now damaged, the negative check needs a picture left intact. I will use invader1.bmp so the message cannot just list every file. The test's name will say missing, damaged, oversized or piped pictures are named at load and the program ends. Adding a third test for the mixed case would leave the two narrower ones as overlap.

Along the same lines, the test platform's stored message titles appear unused. I will drop that record and stop keeping the title in messageBox, but a search for other readers of messageTitles is still needed. The menu test's check-mark ordering check and the pad test's fixed waits are being reworked alongside this. They are separate from the load test.